The shared stockpile-selection helpers used by parse, totals, report and dump depend on parse's own argument struct. Because of that, totals reaches into parse's options to select stockpiles, and every command pulls in parse's header. Each command should instead describe only its own options: input source, filters, item catalogue, and output form. The output and behaviour of each command must stay exactly the same. The goal is to remove the cross-command coupling, so that changing one command's options cannot break another.

Today `select_stockpiles` takes a whole `ParseArgs`. It uses only the file, the catalogue path, the filters and `with_items`. `read_input_save` takes a bare optional path. Totals wraps parse's options in `args.options` and reads `table` and `compact` from there. Dump takes its own file and computes the JSON style from a `compact` bool. The option helpers `add_with_items_option`, `add_catalog_option` and `add_parse_options` are also typed on `ParseArgs`. So the selection header includes parse's header just to name a type it barely uses.

I plan to pull the selection inputs into their own `SelectionArgs` in the selection header. It holds an `InputSelection` for the source, plus filters, `with_items` and an optional catalogue path. An absent catalogue path means items are written by code only, as now. `read_input_save` then takes the `InputSelection` and checks `selection.file`. The other option I considered was passing a few loose parameters to `select_stockpiles`. A struct keeps the option helpers able to bind straight into it, and lets parse and totals nest it. I'm also renaming `print_report` to `write_output_and_warnings`. It serves parse, totals and report alike, and the old name suggests only report. Its behaviour stays the same: output first, then the unknown-code and missing-pins warnings.

Several other places have to follow. The option helpers now take `SelectionArgs` and `InputSelection`. `add_compact_option` writes a `JsonStyle`, so callers no longer map a bool. Totals and dump declare their own args structs next to their run functions. Probably every caller of `print_report` and `add_parse_options` needs updating too. Tests should show that parse, totals and dump produce the same JSON and table output as before, in both compact and pretty styles. They should also check that stdin is still read when no file is given, and that a bad catalogue is still reported before any input is read.